The end-to-end, package, install and desktop test suites each keep their own way of starting a built program offscreen, waiting for it to answer, stopping it and reaping it. EditorSession stores a bare pid, EditorProcess and ChildProcess each hand-roll kill and waitpid, and a test kills a session with SIGKILL and then waits on it by hand. These copies drift apart in timeouts and in how they treat exit codes. Every suite should manage its child processes the same way, and tests need a direct way to crash a running editor session.

Today EditorSession in the end-to-end header keeps an mPid and declares WaitUntilAnswering, Hey and WaitForExit, each with its own body. The header also declares HeyResult, RunHey and the Result* helpers. EditorProcess, ChildProcess and the local Child class each repeat the same steps: start the program offscreen and kill it when it goes away, with EditorProcess and Child doing SIGKILL and waitpid in the destructor, and ChildProcess and Child deleting copying. The package and install tests call StartOffscreen, WaitUntilOnBus and StopAndReap directly and check WIFEXITED on the status themselves. The KeepingWork test sends kill(first.Team(), SIGKILL) and then calls WaitForExit.

I want one shared EditorHarness that owns the pid. It starts the program with arguments and environment, offers a polling or a default way of waiting, and provides WaitUntilAnswering with a caller-supplied readiness predicate, WaitForExit, Stop with a timeout that can report whether the program ended by itself, Kill, and Pid. EditorSession then holds an EditorHarness member and forwards to it. I use a member rather than inheritance because the session also has its own folder. It also gets a Kill() that kills and reaps the way a crash would, so the journal test no longer needs to know about signals.

The hey helpers move into a shared header that the session header now includes, so other suites can use them too. The include is probably named "ProgramRun.h", but that needs checking along with the matching removal from the old source file. EditorProcess::Terminate becomes Stop(timeout). ChildProcess::Stop keeps its five-second SIGTERM-then-SIGKILL wait. Edge cases: a pid that never started (Pid() ≤ 0), and destroying the harness after a Kill has already reaped the process, which must not waitpid twice. Tests should pin down that a Killed session restarts with its journal offered, and that the installed editor exits with code 0 on its own when stopped.